The detector now sometimes returns a symbol read straight from its fitted outline, with no refined grid and with only a mirrored alternative. The test helper that scores a located symbol against the true module matrix looks only at the symbol's own grid and alternatives. For such symbols that understates what the reader can actually achieve, since the reader goes on to try the refined grids. The test scoring should count the refined reading too. Tests also want a score for the primary grids alone, without the alternatives.

Today BestErrors takes the smallest ModuleErrors over symbol.grid and each entry in symbol.alternatives up to alternativeCount. Now that the detector builds an unrefined symbol when its fit is not warped and its frame contrast and frame agreement both clear their thresholds, that symbol carries only its plain grid plus a mirrored alternative. The refined grid and its alternatives come later, and only on request, through det::RefinedSymbol(work, symbol). The reader's DecodeLocated already makes that request. So the test helper has to take the DetectorWork and do the same, otherwise tests compare a weaker set of grids than the reader decodes.

I will add a DetectorWork& parameter to BestErrors. A small lambda will compute the fewest errors over one symbol's grid and alternatives. I apply it to the symbol, then to the refined symbol when RefinedSymbol returns one, and keep the minimum. For a symbol that is already refined, RefinedSymbol presumably returns null, so the result is unchanged; I should check that.

I also add PrimaryErrors, which compares only the primary grid and the refined primary grid. That lets tests separate "the main reading is right" from "some alternative happens to be right". Every caller of BestErrors needs the work object passed through, and the declaration and its comment in the header change to match. Tests should pin down two things: an unrefined symbol whose refined grid is the better one scores that better count, and PrimaryErrors ignores the alternatives.